Several integration test files each carry their own copy of the code that runs the kivo command-line tool and collects its exit code, JSON Lines output and error text. The copies have already drifted apart. Tests should share one definition so that fixes and changes land in every suite at once.

Right now this test file defines its own CliRun struct and runKivo function in an anonymous namespace. runKivo starts the program named by the KIVO_CLI environment variable and waits up to 60000 ms. On a timeout it returns with exit left at -1. Otherwise it splits standard output on newlines, parses each non-empty line as a JSON object and keeps standard error as text. Another test file has a near-identical copy, except that it waits 120000 ms. That drift is exactly what duplication invites. I am moving both into one shared test header under kivo::test and pulling them in here with using-declarations, so the existing call sites read the same and need no edits.

The shared version needs a single timeout. It has to be long enough for the slower suite, so probably the larger value, and the faster suite's tests should still pass under it. The empty-line skipping and the -1 exit on a timed-out run should carry over unchanged, because assertions may rely on them. Helpers that belong only to this file, such as linesOf, stay where they are. Both test targets have to find the new header. The other files that include it still need a check for leftover QProcess or QJsonDocument includes that are now unused. The existing CLI tests passing unchanged is the main check. A small test could also pin the parsing of a multi-line output into separate objects.